Two test files each carry their own copies of the same small helpers: a text splitter, an exact number reader, and a reader for the node values of a stress file's first zone. The copies have already drifted. The history test's splitter drops an empty last field, but the other file's keeps it. Maintaining one version of each helper is wanted, shared by both tests, so they parse CSV records and result files the same way. A fix made to one test then covers the other, and a trailing empty field can no longer go unnoticed.

Right now the history test defines its own `split(text)`. It reads comma-separated parts with `std::getline` on a `stringstream`. It also defines `exact(text)` as a `strtod` wrapper, and `stress_file_nodes(text, nodes)`, which skips lines until one starts with "N=" and then streams 11 doubles per node. The other test file defines the same `exact` and the same `stress_file_nodes`. It also has a `split(text, separator)`, and that one differs: when the text ends with the separator, it appends a final empty part. The history version loses that empty part silently, because `getline` fails when it reaches the end of the text without reading anything. The duplication is the real problem, and the split mismatch is the first symptom of it.

I plan to move the three helpers into one shared support header and include it in both tests. That follows the pattern these tests already use for `listing_writer` and `scratch_dir`. For the splitter, I will keep the separator-taking form with the trailing-empty-field rule. That form is the more general of the two and the more honest about a record's shape, and the shared version should probably be exactly that one; I still need to confirm when I write it. The history test then loses all three of its local copies. `exact` in `node_values` and `stress_file_nodes` in the rows test will resolve to the shared definitions.

In the history test I would rather not call `split(x, ',')` at every site. I will add a thin local helper, `fields(record)`, that forwards to `split(record, ',')`. It names what the call means here, the fields of a CSV record. It also avoids leaving a one-argument `split` in this file that could shadow or overload the shared two-argument one and confuse readers. The other option is to give the shared `split` a default comma separator. That would hide the separator for the Exodus-side callers, which split on other characters, so I prefer the local wrapper.

The behavioural edge is the trailing separator. With the old splitter, a header or row ending in a stray comma produced the same field count as a clean one. Now it will produce one more, empty, field. In `HistoryHeader.ColumnTable` the `ASSERT_EQ(columns.size(), c.count + 1)` check and the total-count check would therefore catch a trailing comma in `history_header`, which is stricter than before. The same goes for `csv_rows`, whose rows are now built through `fields` and compared against the header. An empty input still yields no parts under both forms, so that case does not change.

The other things to update are the includes and using the shared names in both files. I also need to check that nothing else in either test still refers to a removed local definition. Since these are free functions in `meridian::testing` inside anonymous namespaces, I must make sure the shared header's declarations do not collide with any definitions left behind. That is why every local copy goes.

As for tests, the existing ones are the pin. `ColumnTable` should still see "step" first, and the named columns such as "node_12_temperature" and "element_3_ip1_stress_xx" should stay at their indices. `RowsHoldTheListingsAndTheStressFilesValues` should still match the header row and the stress-file values it reads through the shared `stress_file_nodes`. If any of these now fail on a count, that points to a trailing comma in the writer that the old splitter had been masking.